Integer expressions in hot script paths still pay for out-of-line calls that add up in tight loops. Reading the loop counter system variable goes through the general system-variable reader's switch on every leaf and every program step. The argument of a block `if` and the integer parameters of a call or return always call the out-of-line integer evaluator, even when a compiled integer program could run in place. I want these common cases to run without those calls, with exactly the same results as now.

Today every system-variable leaf in the integer programs (the flat runner, run_integer_program, the leaf helpers and the direct-leaf reader) calls read_system_integer with element 0. That function switches on the variable number, and case 48, the loop counter, looks at the current thread's loop stack. Loop bodies read the counter constantly, so each read costs a call plus a switch. Separately, block_if_direct and integer_parameter call evaluate_integer. It checks whether the integer program may run: not a real type (codes 2 and 4), has_integer_program set, neither address_mode nor load_time_mode, and integer_program_ready. Only then does it dispatch to the program, so every such argument pays one call before any real work.

I'll add a forced-inline system_integer_value that checks for loop_counter_variable first and returns loop_counter_value(script_state(e).current) directly, otherwise falling back to read_system_integer. read_system_integer's case 48 then uses the same loop_counter_value, so both paths share one definition: null thread or zero depth gives 0, otherwise the innermost loop's counter. For dispatch, I'll move the eligibility test into integer_program_runs and have evaluate_integer use it too, so the condition lives in one place. A forced-inline evaluate_integer_inline runs evaluate_integer_program in place when that test passes and otherwise calls evaluate_integer. I'm not inlining the whole evaluator, only the fast path.

Tests should pin that the loop counter reads the same through every path: nested loops, outside any loop, and with no current thread. They should also confirm that block `if` and call or return parameters give identical values for real-typed arguments and in address or load-time mode, where the fallback has to be taken.